Make WAV support a fixed part of modhost instead of something that depends on how it was built. Today a build without libsndfile quietly loses WAV. It gives different help text and different error messages, and it refuses extensionless input it cannot place. Every build should behave the same way: read anything libsndfile recognises, write WAV, and document WAV in the help. The conditional paths and "this build has no WAV support" wording should go away so that users and tests see one consistent tool.

Right now the format helpers ask soundFilesSupported() everywhere, and it simply reports whether MODHOST_HAVE_SNDFILE was defined. offeredFormats() picks between two sentences. formatNamed ends its error with either "wav, raw or csv" or "raw or csv (this build has no WAV support)". formatForInput falls back to Sound only when libsndfile is present and otherwise throws a "cannot tell the format" error. requireSupported exists only to turn a Sound request into a UsageError when libsndfile is absent. Since libsndfile becomes a hard dependency, all of this is dead weight, and it keeps two behaviours alive that tests would have to cover.

I'll replace offeredFormats with one constant string and drop soundFilesSupported and requireSupported from the header and the source. formatNamed keeps the full "wav, raw or csv" wording. formatForInput returns Sound for any unknown extension and leaves recognition to libsndfile. formatForOutput keeps refusing an unknown extension, because I don't want to guess a container to write. Keeping the functions as stubs that always return true would be simpler, but it leaves misleading API and noise at the call sites. Every caller has to drop them: the writer's makeWavWriter wrapper and its #ifdef, the request reader's requireSupported call after formatForOutput, and the ternary in the help text. The build files should make libsndfile required, and that still needs a check.

Tests should pin down four things. An input with an unknown extension resolves to Sound. An output with an unknown extension still throws with the ".wav, .raw (32-bit floats) or .csv" hint. A bad --format name lists wav, raw or csv. "-" stays CSV in both directions.